When an escape sequence runs too long before a control byte such as Enter interrupts it, the key decoder should still report the broken sequence once, then the Enter, then decode the keys that follow. Typed Enter and later arrow keys must not be lost or mangled.

The decoder already handles two neighbouring cases. A short CSI cut off by CR, as in ESC [ 1 CR, yields "<->^M". An overlong CSI of forty '1's that ends at its final byte 'A' yields "<->" followed by the plain '2'. The untested combination is an overlong sequence that ends with a CR instead of a final byte. Probably, once the pending bytes pass the length cap, the decoder takes the discard path and drops bytes until it finds a final byte. That would swallow the CR and then misread the ESC [ A that follows. I need to check where that cap is enforced and make the interrupting control byte end the sequence on that path too, just as it does for short sequences.

The test should pin down that forty '1's, then CR, then ESC [ A decode to "<->^M<U>". That means exactly one broken-sequence marker, the CR kept as ^M, and the up arrow decoded normally. The existing forty-'1's case with 'A' must still give "<->2".